Every exchange with a meter currently runs on whatever thread makes the call, so the window blocks while a slow or unresponsive instrument answers. Each meter should have its own session thread, and the dialogs and the device list should reach meters only through that thread. The discovery hand-over tests need to keep checking that each dialog receives the right meter and only its own fields.

Today a DeviceEntry and a HandedDevice each carry a raw Session* that the discovery owns and the entries borrow. The hand-over test builds a two-entry DeviceTable with fake session pointers that are never dereferenced. It then checks that the CommandConsole hand-over copies the session, gives the display name, and leaves the resource empty. The device table and the hand-over structs are moving to hold a SessionWorker* instead: discovery owns the worker, the entries borrow it, and every exchange goes through it. So the test's assignments and its pointer comparison have to use the worker field. Nothing else in the test's expectations changes.

The fake pointers are still fine because HandOverTo only copies them. What the test should pin down is that the worker pointer is carried over unchanged for each index, and that fields the dialog doesn't get, such as the resource for the console, stay empty. I'm also adding the FrontPanelState header include, probably because the hand-over or reading types now depend on it. The bench tests are changing in the same way: discovery becomes asynchronous and queries go through the worker with Call.